The settings-file tests repeat the same setup in every case: a temporary folder, the ini file written into it, a counting store and a `ConfigFile` over it. Several case tables, such as which leftover temporary files start-up removes, are spelled out in C++ rather than kept as corpora under tests/data the way the other cases are. Loading a rule catalogue from whatever a user's file happens to hold is also not tested directly. I want these tests shorter and driven by corpus files. Catalogue loading should be pinned down: the entries it lists, the list it leaves, whether it rewrites the file, and that the rest of the file is kept.

Today `WritesAndDeletesTheCorporaByteForByte` and the two `ConfigFileSafetyTest` cases each make a `TempDir`, write the ini, build a `CountingStore` and then a `ConfigFile` over that store. The store and the file always travel together: tests read `store.replacements`, set `store.refused` and call `file`. I will fold them into one struct that is itself the `FileStore`. It will own the folder, the path "Hoverdeck.ini", the `ConfigFile`, the replacement count and the refused extension, and its constructor writes the starting bytes. Where a test uses these names many times, a structured binding keeps them short. That only works if every data member sits directly in this struct, so I need to check that `FileStore` holds no data of its own.

One ordering point matters. The members are declared `dir`, `ini`, `file`, so `file` is built with the path before the constructor body writes the bytes. That is fine only if `ConfigFile` does not read at construction. It probably reads lazily, but I must check. The byte-for-byte test will now name the file "Hoverdeck.ini" rather than "a.ini", so its expected folder listing changes to match. `Entries(dir)` moves above the struct, and I will add an `Entries(const Catalogue&)` overload for the new test.

The leftovers test holds a seven-row tuple table built from `TemporaryNameMiddle`, `MachineName()` and a `ThisProcess()` helper. I will move the rows into a corpus with six fields: prefix, machine, process, suffix, hours old, and "1" when the file is kept. The machine field is either "here" or a literal name. An empty machine means a name with no middle part at all. The process field is "ended" (`INT32_MAX`), "self", or a number, and `std::stoul("0" + …)` copes with an empty field. `ThisProcess()` becomes a constant set per platform. I will assert seven lines so that a truncated corpus cannot pass quietly. The long comment about which leftovers count as abandoned is better left to the corpus, so the test keeps one line.

`FailingFile` repeats `++changes == fail_at` in `Write`, `Truncate` and `Flush`. One `Fails()` helper keeps the counting in one place. In `WriteKeepsTheFileTheUserMade`, the Windows branch currently builds the hard link for "full disk" and then runs with `made` false. I would rather skip every situation except read-only and hard link there. On POSIX the catch-all `else` becomes an explicit "size limit", so that branch reads by its name.

The new `CatalogueTest` is the substantive part. Each corpus line gives a section as it might stand in the file, the expected entries as text plus flag, and whether loading rewrites the file. I will wrap the section between a leading "; kept" comment and a trailing `[Other]` section. The `SortedList` will start with a stale item selected, so the test also shows that loading replaces it: the list count equals the catalogue count, the index is -1, and `Other/k` still reads "v".

Each line loads twice on the same file. The second load must give the same entries, while the rewrite check applies to the first load only, because by then any mending has been written. I will require at least seven lines and exactly three fields per line.

The neighbouring test files move their tables, the hotkey parsing and start-up cases and the window-command refusals, into corpora in the same way. My header comment only needs to add that this file now covers the rule catalogues too.